When a file can't be opened, the "Can't read the file:" warning doesn't say why (a folder, not a regular file, no permission). Also, a time record cut short after its header opens as a silent empty window once the user picks a frequency. Both cases should tell the user what went wrong.

Right now ReadDocumentFile treats ReadFileBytes as a plain bool, so the warning carries only the file name and drops the system's reason. ReadFileBytes is turning into a ReadResult that carries the reason, so I can append read.Reason() on a new line after the name. The FileCommands tests then need updating, for example "Is a directory" for a folder and "Not a regular file" for a pipe or /dev/null. New tests should cover a symlink loop and, with the DAC capabilities dropped so root obeys file modes, a file it may not read.

YieldedNothing only warns for CSV. The time record imports report their own problems only before the frequency question. So when a header-only record gets a chosen frequency, or the dialog is cancelled, nothing tells the user why the window is empty. I'll also flag it when Imported.TimeRecord is set and no traces came in. Because TimeRecord is set only after a frequency is chosen, a cancelled dialog stays silent. A test should open a truncated Varnet and a truncated Bird file: cancelling gives no box, choosing gives exactly one "No points could be read" box each.